The mixer-window tests find a device page in the panel right after startup. That only works if the page already exists. They should instead reach the page the way a user does, by selecting the first device in the page tree, and wait until the page appears. That needs the test helpers to give access to the page tree window itself, not just its item count.

Today PageTreeItemCount searches the frame's child windows with EnumChildWindows to find the tree. It then asks that tree for its item count via SendMessageTimeoutW with SMTO_ABORTIFHUNG. The tree handle stays local to that function, so a test that wants to select an item would have to repeat the enumeration. I'll split the search into a PageTree(frame) helper that returns the tree, or null when there is none. PageTreeItemCount will then use it, and its behaviour stays as it is: it returns 0 when the tree is missing or the timed message fails. I also declare PageTree in the shared fixture header so the mixer tests can call it.

In the mixer tests I'll walk the tree from its root to the third top-level item, "Devices", then to its first child, and select it. Each step stops if it gets a null item. Because the page is made when first shown, the tests then wait up to kStartTimeoutMs for FindDevicePage to return it before asserting. The tests should confirm that both mixers open and that keystrokes still reach the strips.